Numbers coming from the script are read from their JSON text as exact integers. The native side can then hold a value the script never had, such as 9007199254740993. Values that cross from the script should be the script's own doubles: integral ones become integers when they fit, and the rest stay doubles.

Today the bridge reads JSON.stringify's text with the shared reader, and `CrossingLimits` is only an alias of `foundation::JsonLimits`. When the reader sees integral text, it builds the value digit by digit into a uint64 magnitude. Long integral text therefore comes out as the exact integer the digits spell, not the double the script held. I want the reader, when told the text is the script's, to take a short cut for integers of up to 15 digits, which are exact in a double anyway. Longer text goes through the double parse. From there, an integral double in [-2^63, 2^64) becomes an int64 or uint64, and anything else stays a double, NaN included. The reader's limits struct becomes `JsonOptions` with a `scriptNumbers` switch, and `UserDefaults`, `toJsonText` and the tests move to the new name.

I am not keeping `CrossingLimits` as an alias of `JsonOptions`. Bridge callers should set only size and depth, and the bridge always wants script numbers, so its own struct with just `maxBytes` and `maxDepth` fits better. The bridge then builds its options from that struct on both paths. I should check that `kDefaultMaxBytes` and `Value::kMaxDepth` exist and match the old defaults. The comment should also state that the outermost array counts as a level. A test table should pin 2^63's shortest text, 2^53+1 collapsing to 2^53, -0 reading as 0, 1e2 reading as 100, and 2^64 staying a double.